The local-reference resolution tests run only on Linux. A Windows test program also runs under Wine, but nothing makes sure both platforms agree on how references resolve. A single table of expected outcomes, checked on both platforms, would catch the two drifting apart.

Today each suite has its own cases. The Linux tests write files under TestFolder() and call ResolveLocalReference directly, for example to check that a reference naming a host never reaches the file system. Outcomes that should hold on both platforms have no shared place, so the Windows program under Wine cannot be held to the same list. Rather than copy cases into a second test file, I want one routine that takes a folder, runs every shared case, and returns named checks with a held flag and some detail. Both test programs can then call it and report failures the same way.

On this side the test makes an "outcomes" subfolder under TestFolder(), calls CheckReferenceOutcomes on it, and expects each check to hold, printing the name and detail when one fails. It also asserts the list is not empty, so a table that is empty or never filled cannot pass silently. The include for the new header has to go in. Whether the Windows test program already calls the same routine still needs a look.